The function benchmark reports each script function's cost per call and its ratio to the copy-and-upper-case floor. It gives nothing to set ovLevenshtein against. When its edit distance is reworked, we cannot tell whether its per-call cost is good or poor next to a plain bit-parallel edit distance run on the same name pairs. Also, each function's repetitions run back to back. A burst of other work on the machine can then land on one function and skew its ratio. The report should include such a peer row, and the ratios within one run should stay comparable.

Today the benchmark registers one benchmark per entry in kBenchFunctions. Each one calls runBenchPass through WILExtender2 over the shipped names and reports ns_per_call as an inverted rate over iterations times the name count. main prepends five repetitions and aggregates-only reporting. A MedianReporter collects the medians, and the table prints each function's median and its ratio to the "floor" entry. Nothing sits outside the library call. So ovLevenshtein's number can only be read against the floor, which says what the host's overhead costs but not whether the distance itself is fast.

The edit distance is moving to a word-at-a-time bit-parallel column form for patterns up to 64 letters, with the matrix kept for longer ones, so a fair yardstick is a plain bit-parallel edit distance called directly. I'll put it in its own header beside the benchmark, bench/peer_levenshtein.h, as peerLevenshtein, and register it as an extra benchmark under that name. I won't add it to kBenchFunctions, because that table holds script functions run through WILExtender2. The peer has no script-function entry point and must not go through the host.

For the comparison to mean anything, the peer has to do the same work as ovLevenshtein's pass. It must see the same pairs and pay the same copies. Probably the pass pairs each name with the next one and wraps the last name to the first. Whether it copies each name into fresh buffers before the call still needs a look in bench_calls.h, and the peer loop should mirror whatever it finds. My plan is for the peer to memcpy each name, terminator included, into two 256-byte stack buffers and then call the distance. It sums the results into a checksum passed to DoNotOptimize so the calls are not dropped. ns_per_call uses the same inverted rate over names.size() so the units match. An edge case is a single name, which pairs with itself through the wrap. The 256-byte buffers assume names of at most 255 characters, which the distance's 255-letter limit suggests. I should still check that the names loader refuses longer ones. This needs <cstring> for memcpy.

The reporting loop has to print the new row too. Rather than a special-case printf after the loop, I'll build a vector of row names: the function names in order, then kPeerLevenshtein. The existing lookup then prints each one, and rows with no median are skipped. Its ratio is against the floor like the others, so peer and ovLevenshtein can be compared directly on one scale.

On fairness, back-to-back repetitions mean a short spell of background load can inflate one function's median. That bends exactly the ratios I now care about: ovLevenshtein against the peer, and both against the floor. Google Benchmark's --benchmark_enable_random_interleaving spreads the repetitions of all benchmarks in random order. Such a spell then falls on several functions, and the medians absorb it. I'll insert it after the repetitions and aggregates flags, before the user's own flags, so a user can still override any of them on the command line. The header comment also needs to describe the peer row.

For testing, the benchmark itself isn't a unit test. The peer should agree with the library's distance on the same pairs, or the comparison is of different work. The reworked Levenshtein tests already check the bit-parallel path against the full matrix at every pattern length from 1 to 64. A quick run of the binary should show the peer row after the functions with a sensible ratio, and a checksum consistent across repetitions.